Starting the window with Qt's standard options, such as -platform offscreen or -style Fusion, is rejected by our own command-line check even though QApplication understands them. Users should be able to pass these options. -platform should be listed in --help, and when the chosen plugin fails, the error should name it.

Today handle_gui_command_line only declares our own options, such as version, and leaves QCommandLineParser in its default single-dash mode. That mode reads -platform as a run of one-letter options, so parser.parse fails on letters it doesn't know and we probably stop with an error. QApplication reads these options itself, so the parser only needs to accept them and can ignore their values.

I'll switch to ParseAsLongOptions so a single-dash word is taken as one option. This also means compacted short options no longer work, which I should check against our existing options. I'll declare platform with a value and visible help, since it's the useful one for users. The rest of Qt's options are declared but hidden: those that take a value, such as style, display and geometry, and the plain flags, such as reverse and nograb. Separately, start_window_system should note a -platform or --platform value so why_no_window can blame that option ahead of QT_QPA_PLATFORM. Tests should check that -platform offscreen and -style NAME parse cleanly, that a flag like -reverse swallows no following argument, and that --help lists platform.